Opening an ordinary uncompressed or simply compressed 8-bit RGB TIFF takes longer and uses more memory than it needs to. Every TIFF goes through libtiff's RGBA interface, which widens each pixel to 32 bits. Our code then narrows those pixels straight back into the 24-bit BGR surface. For the most common kind of TIFF this is two conversions that do nothing useful. I want plain strip-organised RGB pictures, stored top row first, to be read directly into the surface. The result must be identical, including shrinking to the size limits. Every other TIFF should keep going through the existing path.

Today ReadTiff checks the 4-bytes-per-pixel size bound and RGBAImageOK, then calls RGBAImageBegin and decodes band by band in DecodeBands. That function gets 32-bit ABGR pixels from libtiff, maps columns with ColumnMap, and maps rows through a TStepWalk from the bottom row up, since the surface is stored bottom-up. For a picture that is already 8-bit contiguous RGB, the RGBA layer expands every sample into a uint32 and ToBgr packs it back down. This costs a full-width 32-bit buffer per band plus a pixel-by-pixel reshuffle, and nothing is gained.

I'll add a fast path for exactly the case where the raw strip bytes are already what we want, with only R and B swapped. It needs six things to hold: the image is not tiled, photometric is RGB, bits per sample is 8, samples per pixel is 3, planar config is contiguous, and orientation is top-left. Sample format must also be unsigned int, with no extra samples. Anything else, such as palette, greyscale, YCbCr, 16-bit, alpha, tiles or other orientations, stays on the RGBA route. The RGBA route already handles all of those correctly, and recreating its conversions here would be error-prone. I'll resolve TIFFReadEncodedStrip dynamically, like the other entry points. That means a libtiff without it fails to load the library the same way a missing symbol does today. This probably never happens, but it is worth knowing.

The row mapping in DecodeBands is precisely what the new path needs too, so I'll lift it into an OutputRows helper and use it in both places. That keeps the two routes consistent, so a given picture row lands on the same output row whichever path reads it. Columns reuse ColumnMap unchanged. Each output pixel copies bytes 2, 1, 0 of the source triple into the BGR surface.

Edge cases matter here. ROWSPERSTRIP may be missing or larger than the height, so I'll clamp it to the range 1 to height. The last strip is usually short, so the size passed to ReadEncodedStrip must be rows times rowBytes for that strip, not the full strip size. A return value different from that size counts as failure. The rows already written stay, matching the existing contract of DecodeBands. The strip buffer is bounded by MaxWorkBytes and allocated with nothrow.

The 4-bytes-per-pixel bound has to move ahead of the fast-path check. That way both paths obey the same limit on total picture size, which the existing comment treats as the bound on decode time too. The fast path sets up the image the same way the RGBA path probably does: ShrinkToLimits, Create, and SourceWidth/SourceHeight. I still need to confirm against the rest of ReadTiff that nothing further, such as the alpha plane setup, is expected for pictures without alpha. I'll also guard against zero width or height before calling IsPlainRgb.

A test should decode a plain RGB TIFF both through this path and through the RGBA path, for example by comparing against the same picture saved with a tiny alpha or with different orientation handling. The output must match byte for byte. It should cover several strip sizes, including a short final strip and rows-per-strip larger than the height. It should also include a shrunk case, so that row and column sampling are checked. Finally, a truncated file should make ReadTiff return false.